When a job runs a pile length study on one load case, the load cases after it no longer give the same answers they give without the study. With a nonlinear shaft loaded by deflection and moment at its head in case 1, case 2's deflections shift by about 5.5e-9 in and its moments by about 0.2 in-lb. The drift is small, but turning on a study for one case should never change another case's results. Cases 2 and 3 should match a run without the study exactly: node moments and shears, summary values, printed report and plot records.

The symptom is a leak of state from one load case into the next. A length study runs a series of trial piles inside case 1. The last trial pile leaves values at the imaginary nodes above the pile head. The first stiffness update of case 2 reads those nodes and so starts from slightly different numbers than it would after an ordinary case 1. The nonlinear solution converges to a nearby answer, not the same one, and the difference carries into case 3 as well.

The fix belongs where the study ends. After its last trial, it should put the head's imaginary nodes, and probably anything else it overwrote on the shared node tables, back to what an ordinary case 1 would have left. I could instead clear those nodes at the start of every case. But a run without a study has always carried them over between cases, and clearing them would change results for jobs that never used a study. Restoring only after a study keeps those jobs untouched. I still need to check which other per-node arrays the trial piles write, so that none is missed.

To pin the behaviour down, I want a whole-job test rather than a unit test. The leak only shows up across cases, through the case tables and the written output. I'll run two input files that are identical except for the study on case 1. From each run I collect `Case_Node_Moment` and `Case_Node_Shear` for nodes 1 to 101 of cases 2 and 3, plus `Head_Deflection`, `Head_Rotation` and `Max_Moment` from `Case_Summary_Results`. I compare them with exact equality, never a tolerance. The drift is a few parts in a billion on deflections, and any tolerance loose enough to survive floating-point noise would probably hide it. If the fix is right, the two runs do the same arithmetic for those cases, so equality to the last bit is a fair demand.

The printed output should agree too. I'll compare the report from "for Lateral Loading for Load Case Number 2" onward, and the plot file from the case-2 "Line 11: Num. points on Ytop vs. Length curve" record onward. Starting there skips case 1, whose output rightly differs. Two things would still make the texts differ for no reason: the date stamp and the run time. So I pin the local clock to a fixed `Local_Date_Time` through `Set_Local_Clock` for the run and put the old clock back after it. I also drop any line containing "untime". If a marker is missing, the test should fail with that marker named, not quietly compare empty strings.

There is one more guard to add. The test means something only if case 1 really is the nonlinear head-deflection-and-moment case that triggers the leak. I'll assert that the study input still contains its case-1 loading line, "1 4 0.9166949514321403 0.0 144343.07102071328 0". That way a later edit to the data file can't turn the test into a trivial pass.

Outside this file, the test needs the two data files under the length_study test data directory. It also needs the job-directory helper and the banner header for the clock hook. The helper that runs three cases and gathers the results keeps the test body down to the comparisons, and the per-node failure messages give the case and node number so a regression is easy to find.